Three option dialogs each repeat the same four-step reaction when an entered value fails its check. The miss limit, nigate seconds and indicator steps dialogs all set the hint text, turn it the error colour, clear the box and refocus it. Each copy can drift from the others. Have them all share one behaviour, so a bad entry is handled the same way everywhere.

Right now frmMiss, frmNigaSettei and frmIndicator each have their own copy of the failure handling in SetteiKakutei. The hint label gets kHintNotNumber when the check says NotNumber, and the dialog's own range hint otherwise. It is coloured with kHintErrorColour, then the line edit is cleared and given focus. The only things that differ are which label, which box and which range message. I'll pull this into a free helper beside optionLabel and applyGeometry in the shared option-dialog code. It takes the hint label, the box, the InputCheck and the range hint.

A method on frmOptionBase is the other option, but the label and box members live in each subclass. A free function matching the existing helpers is simpler. The header needs a QLineEdit forward declaration, and the source file needs the include. In frmIndicator the failing box is boxes[i], so the helper must take whichever box failed, not a fixed member. Tests should check that a non-number shows the not-a-number hint while an out-of-range value shows the range hint. Both cases should turn the hint the error colour, empty the box and focus it.